Install tracking treats every page open from one address as a repeat within the repeat window. Several phones behind one shared address (an office or carrier NAT) therefore count as a single install. Installs and repeats should also show up in the service's metrics, so operators can watch install activity.

Today PageHandlers::install asks m_repeats->isRepeat with a key built only from the client address and the app id. Any second device behind the same address within limits.repeatWindow is stored as a repeat and never counted. The User-Agent is already read for the platform and the stored agent. I'll add it to the repeat key, so one device means address plus browser. Different phones on a shared address then count separately, and the same phone reopening the page is still a repeat. I'm keeping the address in the key and not using the agent alone, because many phones share identical agents. The comment on repeatWindow needs to say "one device" to match.

For metrics, I'm adding an optional Metrics* to PageInstallLimits, since the server already passes that struct in. PageHandlers keeps it as m_metrics. When it is set, install calls countInstall(record.repeat) before the database insert, so a failed insert is probably still counted. A null pointer means no counting, which keeps existing construction working. The metrics test should pin down that one phone opening the install page twice gives exactly one counted install. Two agents from one address should give two.